Large grids in the UI, such as tables with around a thousand cells, are slow to update. When one or a few cells change, the whole grid is redrawn, and a grid built from child widgets per cell is heavy to lay out and paint. We need a grid widget that draws its cells itself from a data source. On a change it should repaint only the cells that changed, wherever they sit in the grid. It must still report which cell a user clicks. This keeps big tables responsive. Tests should confirm both the narrow repaint and the click mapping.

The UI test suite already covers widgets such as labels, select boxes and picture views, each set up through the small Window helper that shows a QWidget and waits for it to be exposed. There is nothing yet for a large cell grid. The need is a widget that asks a source for geometry and painting, so a thousand cells stay cheap. Part of that need is proving that updates touch only the changed cells and not the whole surface.

I plan a PaintedGrid that takes a GridSource. The source reports the grid size, the cell count, the rect of each cell, which cells lie in an area, which cell is at a point, and how to paint a cell. When told which cells changed, the grid should invalidate the union of just those cell rects, perhaps as a QRegion. A single bounding rect would be wrong here, because cells 0 and 999 sit at opposite corners and their bounding rect covers the whole grid. In paintEvent it asks cellsIn for each rect of the event region and paints only those cells. It also needs a counter, lastPaintedCells, that tells a test how many cells the last paint drew. Clicks map through cellAt, and a miss returns -1 and emits nothing.

For the test, a TableSource of 20 by 20 px cells in 40 columns across 800 by 500 gives 25 rows and 1000 cells. Its cellsIn clamps rows to 0..24 and columns to 0..39, using QRect bottom and right, which are inclusive. That means an exact cell rect yields exactly one cell. One edge case to watch: the paint engine may merge or grow the dirty rects, and then the count would go above the expected value. Painting through the region's rects, and not its bounding rect, should keep it exact.

The test shows the grid and waits until the full paint counts 1000. It then changes the two far corners and expects 2, and changes four adjacent cells in row 1 and expects 4. Last, it clicks at (45, 25) and expects cellClicked to carry 42, which is row 1, column 2. Because repaints are asynchronous, the counts use QTRY_COMPARE.